Entry content from the setup archive is checked only against a CRC-32, and only when the script records one. Newer scripts record a SHA-256 for each entry and volume part, and extraction should check against that digest when it is there. Setup programs from before digests should keep working with their CRC-32, and content with neither should still be taken as it is. Hashing large entries must not slow extraction noticeably. Content that fails its check must still be taken back, so the destination receives nothing of it.

Today `EntrySink` runs `UpdateCrc32` over every byte it is given, whether or not anyone will compare the result. `Extract` takes an optional `pnExpectedCrc`, compares it with `sink.Crc()` at the end and calls `TakeBack` on a mismatch. Both `ExtractStored` and `ExtractCompressed` fetch one buffer, `m_chunk`, before their loops and reuse it for every chunk. The check is a single 32-bit sum, and nothing can carry a digest down to the sink.

I will replace the bare CRC pointer with a `ContentCheck` that holds the digest, the CRC, or neither. The sink is built with that check, and `Put` feeds only what will be compared. With a digest it hashes with SHA-256 and skips the CRC. With only a CRC it computes the CRC. With no check it hashes nothing. `Crc()` becomes `Matches()`, called once at the end. `Matches` returns true with no check, compares the digest when there is one, and otherwise compares the CRC if one is recorded. `Extract` keeps its shape: if the content does not match, it takes it back and fails.

SHA-256 costs much more per byte than CRC-32, and inflating or reading large entries on one thread would now pay for both. So the extractor gets an optional `ChunkHasher`, set with `SetChunkHasher`, that takes the digest on another thread while the next chunk is made. A hasher reads a chunk until the next `Add` or `Finish` returns, so a single reused buffer no longer works. `NextChunk` alternates `m_chunk` and `m_otherChunk` when the sink hashes elsewhere, and returns `m_chunk` otherwise. Both loops ask for their buffer on each pass instead of once before the loop. I could have copied each chunk for the hasher, but swapping two buffers avoids the copy and keeps memory bounded at two chunks.

Handing work to a thread only pays when there is more than one chunk. `Start` is called from `ExtractInto` once the header gives the length: the uncompressed size for a compressed entry, the stored size for a stored one. It engages the hasher only when a digest is wanted, a hasher is set, and the size exceeds `kExtractChunkSize`. Smaller content is hashed inline with the sink's own `Sha256`. I still need to check in the compressed loop that every pass that asks for a chunk also puts it. Otherwise the alternation could return to a buffer the hasher has not finished reading.

Failure paths must not leave the hasher reading a buffer that is reused or freed. An entry can fail partway, before `Matches` is ever called. The sink's destructor therefore calls `Finish` while it is still hashing elsewhere, and `Matches` clears that state after its own `Finish` so the hasher is never finished twice. The sink is made non-copyable because it now owns that obligation. The header needs `ContentCheck` and the `ChunkHasher` interface. `ExtractEntry` and the spanned-archive code must build a `ContentCheck` in place of the CRC pointer. `ExtractSpanned` also has to look up the volume part digests and pass a `Sha256` through `AppendVolume` into `CopyVolumePiece`.

Tests should pin down several cases: a digest mismatch fails and leaves the destination as before the entry; a CRC-only check still accepts and rejects as it did; and content with no check passes. A multi-chunk entry, both stored and compressed, should match its digest the same way with and without a hasher. A one-chunk entry must not call the hasher. An entry that fails mid-stream with a hasher set must return only after the hasher has finished.